Writing the exceedances CSV today means holding rows until the whole replay is done, because rows become final out of the CSV's order. When the flight clock never steps back, the writer should be able to emit rows as soon as nothing later can sort before them. The output must still match the whole list exactly. This keeps memory and latency down on long files.

The exceedance sink keeps `seconds_` as the time of the latest good FlightMessage. It also keeps open runs in `merged_`, per monitor, each with `any` and `start`. A row can come out early only when no exceedance still to come can start before it. Any future exceedance starts no earlier than the current time or the start of a run not yet final, because an open run may extend and merge. So I am giving the sink a query that returns the smallest of `seconds_` and every open run's start. The writer can then flush finished rows that sort before that point.

The bound only holds if time never goes backwards. In `OnFlightTime` I am adding a sticky flag, set when a good time is earlier than the one before it. It is counted only after a first time exists (`haveTime_`). The flag is reset only in `OnBegin`, so the writer can fall back to holding rows once the clock has stepped back. The CSV batch test should run with no step back and with a 40 s step back, and check that every batch size matches the whole list.